The server-request tests sometimes wait for, or count, the wrong packet. A "reply to seq N" is taken to be any packet the device sends that carries seq N. The device numbers its own requests too, keepalives for example, so one of its own packets can pass for a reply. A wait can then end early, and a count of "no reply" can be wrong. The retransmission steps also do not name the request they repeat. These tests should match only the device's answer to a given request, and should retransmit exactly the request they mean. The late duplicate test should also check that the duplicate is accepted.

Today `ServerRequestsTest` waits for a device reply with `sim->wait_for(event_is("recv", {{"seq", ...}}))`. It counts replies the same way, with `sim->count(event_is("recv", {{"seq", seq}}))`. That matches any packet the simulator receives from the device whose `seq` equals the one asked about. The device keeps its own sequence numbers for the requests it starts, such as keepalives, gps reports and restarts. A keepalive with a small seq could therefore satisfy a wait meant for a reply. In `OutOfOrderSequenceNumbersAreDroppedWithoutReply`, where seqs like "100" and "101" are chosen by hand, the device's own numbering could in principle run into them. The marker helper at the top of the class has the same weakness, though it narrows the match by `what`.

What marks a reply is that it carries a `result`. So I want one predicate: name "recv", seq equal, and `has("result")`. The shared fixture gets `reply_to_seq(seq)` for this, and every wait in this file goes through it. That includes the marker in the helper, the reboot refusal check (which reads `flags` straight off the returned event), and the waits before advancing the clock. Two counts should yield zero: replies to seq "99", and replies to the blocked retransmission. For these I write the same predicate inline in `sim->count`, because `reply_to_seq` waits rather than counts. The `replies_to` lambda takes the predicate too, so `replies_to("100")` still expects exactly one reply and `replies_to("99")` still expects none.

I considered adding `{"what", "reply"}` or a similar key to `event_is`. I don't know for certain how the simulator labels replies, so that still needs a look. `has("result")` is a property every answered request must have, which makes it the narrower and more honest test. I also thought about stepping the clock in `reply_to_seq`, as `device_sent` now does through `step_until`. But replies to server requests come back from the receive path rather than the once-per-second send agenda, so a plain wait should be enough. If that turns out to be wrong, these tests will hang rather than silently pass.

The `retransmit` command currently takes no argument, so which message it repeats is implicit, probably the last one sent. In `UnansweredDuplicateIsPassedOnceWithinFiveSeconds` a `notice` is sent between the two retransmissions, so "the last one" becomes the notice rather than the invite. I now pass the id with `"retransmit " + first["id"]`. The simulator's command handling probably has to accept that argument, and I need to check it. `AnsweredRequestRetransmittedIsBlocked` already asserts that `again["id"]` equals `first["id"]`, which confirms the right request went out.

Edge cases come mostly from timing. Suppose a wait that should see nothing but ends on the wrong packet. For the "blocked" case the test now counts only packets with a `result`, so a device keepalive sharing the seq no longer shows up as a reply. In the late-duplicate case, after `advance(6)`, the retransmission should no longer be blocked by the recent list. I strengthen that wait into an assertion that the reply's `result` is "accepted", instead of only checking that some packet with that seq arrived. In `RestartMarkCleansBothBlackLists` the wait for `second` also has to be a real reply before `sim->command("reset-seq")` is sent, since `ASSERT_LE(second.number("id"), 30u)` reads the sent request's event rather than the reply.

The tests should pin down four things. Each request is answered exactly once, or not at all. The log messages for seq failure and black-list blocking appear the expected number of times. `handler_calls()` shows only the requests that got through. The late duplicate is accepted. None of these may rest on a device-originated packet that happens to share a seq.